A watched drive can go to sleep even though it is being pinged, or its own health reports can say it is failing, and today the user hears about neither. They should get one notice per drive in a run, with what to do. For sleep, the notice names the ping interval used, because a shorter interval may help.

Right now the AppState constructor builds DriveTroubleNotices from the volume monitor, the notifier and a callback giving the engine's reaching streak per volume. Nothing reads a drive's health. A "fell asleep" notice has to say how often the drive was pinged, for example "every 45 s" and then "every 30 s" after updateInterval, so I pass the notices a second callback that reads keepAliveInterval.get() when the notice is built. A copy of the interval taken at construction would go stale. Health comes in through an optional port in AppPorts. When it is null, no drive is ever known to fail, so the DriveHealthWatch is only created if the port is there. I create it after setEnabled has applied notifyAboutDriveTrouble, so a drive already failing at start gets reported as the user chose. AppState owns it in driveHealth_.

The test should check the following. Volumes on one physical drive get a single notice. Sleep notices use the current interval. Failing→fine→failing flips produce one notice but two system-log errors. driveFailing clears when the volume is ejected.